On a small screen, such as 1,024 by 700, the results window cannot show the figures table and a chart together at a readable size. Charts get squeezed until their axis labels and titles are cut to "...", and the table shows only a few rows. Each chart tab, and the table, should be readable at that size, while larger windows keep the table above the chart tabs. The window also forgets its size and position when closed, so the user has to place it again at every start. It should reopen where it was left.

Today the results window stacks a header, the figures table and the chart tabs in one column. The only small-screen test resizes the window to a small size and checks two things: the header takes at most a third of the height, and the FiguresTable is more than 100 px tall. Nothing checks the charts. The tests also assume the trade-off chart is always tab index 2, and they share whatever QSettings the user has. Once the window starts saving its geometry, one test's window size and position would leak into the next test and into the developer's own settings.

The root cause is that at 700 px there is not enough height for the header, a useful table and a chart whose axes render whole. I am giving ChartPanel's view a minimum height of kLeastChartHeight, which is 250. Below that, the labels turn into "...". I am not letting the chart shrink further. At small sizes the table moves into a tab of its own, "Fi&gures", placed first. That makes six tabs there, against five when the window is large enough for the table to sit above the tabs. I prefer this to a scroll area because a scrolled results page hides either the table or the chart, and the tabs already give a way to switch views. The size and position are saved on close and restored on the next start, the same way the main form is about to do with RememberedPlace and RememberPlace. The exact wiring in ResultsWindow still needs a look.

Because the table can take tab 0, the hard-coded index 2 in the shortcut, focus-box and SVG-export tests becomes wrong at some sizes. Instead of branching on the tab count, I look the tab up by finding the TradeoffChart panel's parent widget in ChartTabs. That stays right whichever layout is active.

For isolation, initTestCase turns on QStandardPaths test mode, and init points QSettings' native user scope at a "settings" file inside each test's temporary folder. Each test then starts with no remembered geometry, and the user's real settings are never touched.

The readability check goes into a helper that both the old small-screen test and the new one use. It visits every tab and processes events. It checks that the window is still the requested size, so no minimum height has forced it to grow, and that the tab's bottom lies within the window. It checks that any chart's QGraphicsView is at least kLeastChartHeight tall and that any table in the tab is taller than six default rows. A chart can be the tab itself or nested inside it, so the helper tries qobject_cast first and then findChild.

The new test pins down three things. At 1,024 by 700 there are six tabs, the first titled "Fi&gures", and every tab is readable. Grown to 1,400 by 900, the count falls back to five, and the visible table is taller than ten rows. After setting the geometry explicitly, closing the window, resetting the form and opening a fresh one, the new results window's geometry equals what was left. That last step uses kSmallRun so that the restored place is not confused with a size the layout forced.